Several functions in the status manager, such as releaseWindowAndShowErrors, KMMsgBox, LogItem, SetStatus and DisplayErrors, use single-statement if bodies without braces. The rest of the codebase is moving to always braced bodies, and these unbraced guards make the file inconsistent. They also make it easy to add a second line under a condition and have it run unconditionally. The file should use braces on every if body, with no change in behaviour: the same guards, returns, throws and calls in the same order.

The status manager has a handful of short guard clauses written as a bare `if` followed by one statement. Examples are the visibility check before `m_frmStatus->hide()`, the early return when `m_strErrorLog` is empty, the `m_blnSilent` short-circuit in `KMMsgBox`, the `ObjectNotSet` throw in `LogItem`, the two conditional calls in `SetStatus`, and the `goDisplay.reset()` and `StartLogging` calls inside `DisplayErrors`. Each one is correct today. The problem is the style. An unbraced body is a trap for the next edit, and it clashes with the braced `if (gblnTraceOff) { ... }` block already in `DisplayErrors`.

I'm only adding braces around the existing single statements. I'm not folding conditions together or otherwise restructuring anything. In `SetStatus` the two guards stay separate, so `WriteStatusLine` still runs whenever `goApp` is set. `m_blnCancelled` is still only updated when there is a form and the user hasn't already cancelled, and `doEvents` still runs after both. The destructor of the local `CreatedDisplay` struct keeps its exact condition, so it only resets `goDisplay` if it still points at the display this call created. I have to be careful that every brace closes around only the statement that was previously the body. That matters most in the nested form check in `releaseWindowAndShowErrors`, where `unload()` has to stay outside the visibility check but inside the `m_frmStatus` check.

The same pass applies to the sibling files that share this pattern: the display wrapper, the report-generator manager, the shared helpers, and the analytic manager's accessors and loops. Other files probably still need a look. Since behaviour should not move at all, I don't need a new test. The existing tests for silent-mode message boxes, cancellation through `SetStatus`, and the error-log display when tracing is off should keep passing unchanged, and that is what confirms the edit is purely cosmetic.